Searching the library index is slow and ranks poorly for common cases. Chinese is indexed only by single characters, so a two-character word like 人民 must read candidate texts to confirm the run. Results then rank by how often the separate characters occur, not the word itself. Bad queries, such as very common characters, long runs or over-long words, can read many texts with no bound. Searches should stay fast on any query and rank by what was actually typed.

Today the index holds each Chinese character on its own, plus Western words and neighbouring word pairs. A query of two or more Chinese characters becomes an AND of its characters. The candidates are then fetched in pages of 200, and each text is read (head, then whole) to find the run. Nothing stops that loop before enough hits are found, so a rare run among common characters can read text after text. Ranking comes from the character terms, so a document dense with 人 and 民 apart beats one that holds 人民 often.

I want to index pairs of neighbouring Chinese characters, the way word pairs already are. Then a two-character word is a single term, ranked by its own frequency, and needs no text check. Longer runs and phrases ask for their pairs and check only the few documents that hold them all. Since overlapping pairs can repeat a term, QueryOf should drop duplicates. The clause's phrase field is better called check, because it now covers runs as well. I'll bound the text reads at kMaxCheckedTexts and return what was found by then. search gains an optional SearchCost that reports how many texts were read and whether the reads were cut short. The header comments need to describe the new indexing and ranking.

Tests should pin down three things. First, 人民 ranks documents by the word's count, and a phrase like 民。人民 ranks by the phrase. Second, punctuation-only, common-character and two-character queries check zero texts. Third, no query checks more than the bound, including one with an over-long word.